Exporting to a pipe, a FIFO or /dev/null should just write the output, but it currently goes through the usual replace-a-file path. SQLite output, which needs a real file on disk, should instead be refused with a clear usage error rather than failing obscurely.

Right now runExport opens the OutputSink and then, for SQLite, opens SqliteWriter on sink.pendingPath(). That is the draft that is later renamed over a regular file. The sink is being taught to write directly to a stdout, device or pipe target, and for those targets a pending path probably means nothing. A SQLite database can't be streamed to stdout or a FIFO anyway. So right after the sink opens, I reject the SQLite format when sink.toFile() is false. The status is kUsage with the message "--format sqlite writes a regular file", not kProblems, because the user picked an impossible combination and the data is fine. I check this before opening SqliteWriter so no stray draft gets created. CSV output is not affected.

Alongside this, the scan moves from DataFileReader to the tool's RecordCursor. Its constructor takes only the data file and the size, so kScanWindowBytes is no longer passed. The same swap is needed in info, check, compact and rekey.

Tests should pin down three things. SQLite export to "-" or to /dev/null exits with the usage status and that message. CSV export to /dev/null succeeds without --force. The CSV output produced through the new reader is unchanged.